The XRender canvas keeps a line's mask from frame to frame, but two things about that are not pinned down. First, the look test for kept lines never draws a line cut by the panel's clip where, at 125 % scale, the clip ends partway through a pixel. A kept line there must still look exactly like one drawn afresh. Second, nothing checks that keeping the mask saves any work. A line that stands still should cost the X server a single composite per frame, however the frame's damage is split. Without such a check, that saving can quietly regress.

The existing test, ALineKeptWhileFramesMoveOverItLooksAsOneDrawnAfresh, paints a grey background and a red line that moves with each frame. Over it sit two still lines, turned by 20 degrees about (70, 70). It then compares, channel by channel at every scale in the list, a canvas that keeps line masks against one that draws everything afresh. The still lines lie well inside the panel. None of them reaches the edge of the clip that the paint function applies. At 125 % that clip's edge probably falls on a fractional device pixel. That is where a kept mask and a fresh draw are most likely to disagree: in how the partial pixel is covered, in how the mask's pixel bounds are rounded, and in what gets clipped away. So I add a third still line, green and 2 units wide, from (-10, 3) to (-80, 3) in the turned frame. It runs back toward and across that clip edge. I also update the comment to say that the last still line is cut by a clip ending within a pixel. The same comparison then covers this case at every scale with no new machinery.

The second need is about cost. Keeping a mask only pays off if a still line is then drawn with one composite instead of being rasterised again. A fresh draw of a steep line probably goes out in several horizontal bands. I pick a line 10 units wide and 140 long at 62 degrees, running from the middle of a 400-pixel square down to the right, so a fresh draw would clearly need more than one request. I count requests with NextRequest(d) before and after the draw. That reads Xlib's request numbering without a round trip, so the test measures exactly what the canvas sent and does not depend on the server's timing.

Two details keep the count honest. Setting the frame's clip on the picture is itself a request. So in each frame I first draw another line, blue at 75 degrees, under the same ClipPixels clip. That line hands the clip to the picture, and the measured line should then find the clip already in place. The frames also vary on purpose. Some are the whole area, some are a single band, and some are two or three separate rectangles that each cross one or both lines. Some of these show only a small part of the line. The claim is one composite no matter how much of the line is shown or how many rectangles the clip has. I assert only from the third frame on, because the first frames probably draw afresh and build the mask before it is trusted. I run the count at scales 1.0 and 1.25, computing the middle in units from the scale, so fractional rounding is covered here too.

A kept mask's place and size in device pixels have to round outward in the same way as everything else. Turning a line's device-space box into a PixelRect should therefore go through the same clamped floor-and-ceil conversion that PixelsCovering already uses for units, rather than a separate copy of it. The tests rely on that agreement.

The tests pin down two things. A kept line, even one cut mid-pixel by the clip, is identical to one drawn afresh. And from its third frame on, a still line costs exactly one request.